Two problems with master/detail datasets and disabled controls. First, when a detail row is still being entered and cannot be posted (say a required field is empty), moving the master should fail and leave both master and detail where they were. Today the master scrolls away from the unfinished line anyway. Second, if a dataset's state changes while its controls are disabled, controls never hear of it once they are enabled again, so they go on showing a stale state.

Right now CheckBrowseMode looks only at this dataset's own edit or insert state before the master moves. Nothing asks the details, so a detail in dsInsert is dragged along by the scroll, or fails somewhere after the master has already changed record. I'll have CheckBrowseMode first send a new deCheckBrowseMode event to every source. The detail link turns it into its own CheckBrowseMode when it is editing or inserting, so an exception stops the master before it moves. The event goes to links only, never to controls, and the query's MasterLink has to ignore it rather than refetch its parameters. I iterate over a copy of FSources, as elsewhere.

For DisableControls, I remember the state when the count first goes from zero. In EnableControls, once the count is back to zero, I send deStateChange only if the state differs from that snapshot, and then any pending data change. An edit followed by a cancel while disabled then produces nothing. Tests should cover both cases, and also that a blocked master scroll leaves the detail in dsInsert under the same OrderNo.